The compound assignment handlers for `+=` and `-=`, in both their single and multi-target forms, look up the `+` or `-` operator in the VM's operation catalogue by name every time they run. That is a string lookup on a hot path, repeated for something that never changes. These handlers should reach their underlying addition and subtraction directly, so that compound assignment inside loops no longer pays a lookup on every pass. Behaviour must stay exactly the same.

Today `plusegal` and `moinsegal` call `thread.vm().operation("+")` or `operation("-")` on each execution. `plusegalmulti` and `moinsegalmulti` do the lookup once per call before walking the pairs with `eachPair`. They then hand the resulting `LXOperateurBase*` to `compound`. The operator they want is always the same one, backed by `zavh::plus` and `zavh::moins`. So I'll build two file-local `constexpr LXOperateurBase` objects, `kPlus` and `kMinus`, from the symbol and the handler pointer, and pass their addresses in place of the lookup. This assumes `LXOperateurBase` can be constant-initialised from those two values. I still need to check that against its definition.

The risk is that `compound` or the handlers themselves use more of the operator than its handler. The catalogue entry may carry other fields, such as a precedence or arity, or it may be a different object that something compares by identity. I need to check what `compound` reads from the pointer. I also need to confirm that nothing can replace or override the catalogue's `+` at run time, since that override would stop applying to `+=`. Keeping the name string in the local objects keeps any error messages the same. A test should show that `+=` and `-=` still give the same results on integers, reals and texts, on references and on multi-target forms.